When a shared folder's disk is unmounted, the scan cannot tell an empty mount point from a genuinely empty folder. It also treats a root that no longer exists the same way as one that is unreachable. The scan should report empty roots and vanished roots apart from unavailable ones. Then the manager can keep files under an empty root, which may be an unmounted disk, and let a root that is truly gone be dropped on rescan.

Today the walk puts an empty root into walk.folders with an empty listing, as if it had been scanned and found empty. A root that does not exist goes into walk.unavailable, the same bucket as a root that could not be read. The manager cannot then do the right thing. An empty root could be a mount point whose disk went away, and treating its listing as real would drop every shared file under it. A missing root is a different case: on rescan it should be let go, while at start-up it is probably still kept in case the disk is mounted later.

I want Walk to report empty roots in a separate walk.empty set, left out of folders. Missing roots go in walk.missing, and unavailable keeps only roots that failed otherwise. The scanner test should check that folders has just the outer root, and that empty holds the empty root and missing the missing one. It should also check that missing is absent from unavailable. The manager's handling of these sets needs to change to match.